A control's hint is set in several places, each in its own way. Some code calls Controls::setHint, some calls StatusHint::setHint, and some writes the "hint" property by hand. The status bar reader and the translator each spell the property name themselves. I want one shared way to set and read a hint, so these places cannot drift apart.

In the themes page, themeButton calls Controls::setHint for its buttons. The list's double-click hint goes through an unqualified setHint call. Both simply store a "hint" property on the widget. StatusHint has its own setHint that does the same thing, and its hintFor reads property("hint") directly. The main form sets the property by hand, and the translator passes the literal "hint". That is five spellings of one idea. Adding a fifth place, or renaming the property, would mean finding all of them.

I am putting a small platform Hints header in place, with a set and an of, plus the property-name constant for the translator. I prefer that to keeping Controls::setHint, because StatusHint, the translator and the tests live outside the ui layer and should not have to depend on Controls. This page then includes the new header and calls Hints::set for both the button and the list. Controls::setHint and StatusHint::setHint go away, so every caller, probably more than I list here, has to move. The "|" splitting stays in hintFor. The hintWalk test should keep checking the walk up through parents and the "|" handling, now with the hints set through Hints::set.